Callers currently tell apart the findings for per-port header colour keys that reading adds from the other findings by matching the message text against a fixed prefix. That breaks if the wording changes and cannot be reused for other kinds of finding. Each finding should itself say whether reading added a missing key or changed an existing value.

Right now ReadPortKey reports a missing or empty per-port key with a message built from the kAddedPortKey prefix, "missing; reading adds ", followed by key=default. IsAddedPortColorKey then recognises these findings by checking for section COLOR and that message prefix. So the classification lives in free text, and the colour code has to export a helper plus a forward declaration of Finding just so someone else can ask. I'd rather the finding carry its kind. I'll add a FindingKind enum with Replaced and Added to Finding, defaulting to Replaced. Report gets an optional kind parameter that defaults to Replaced too, so existing callers don't need to change. ReadPortKey will pass Added, and the message keeps its current wording.

Once that is done, the prefix constant, IsAddedPortColorKey and its declaration can be removed. Whatever currently calls IsAddedPortColorKey probably needs to switch to checking kind == FindingKind::Added. I still have to find those callers. Report's duplicate check compares line, section, key and message but not kind. That's fine here because the message already differs. Tests should check that a file without the per-port keys yields findings marked Added with the same message as before, and that other findings stay Replaced.